Both program entries, the general main and the Windows main, handle a bad command line and --help the same way, but each does it in its own copy of that code. They can drift apart. Their error message, usage text and exit codes should come from one shared place.

Right now each main calls parseOptions and then repeats two checks. If parsed.error is set, it prints "forgeset-server-tool: " plus the error and the usage text to std::cerr and returns 2. If options.help is set, it prints usageText() to std::cout and returns 0. Only after that does it pick a host: a switch in one entry, a stdio-only refusal in the Windows one. The two copies are the same today, but a change to the wording or an exit code would have to be made twice.

I'll move that logic into the options code, next to usageText, as a function that returns an optional exit code and nothing when a host should start. Each main then returns that code if it gets one. The options source needs <iostream>, and the header needs <optional> unless it already has it. I'm keeping host choice in the mains, because the Windows build handles non-stdio hosts differently. A test should pin down the return values: 2 on a parse error (error wins even if --help is also given), 0 for --help, nullopt otherwise.